The two text-buffer setters on the RTF edit control each save the memo's load format by hand, switch it to "AUTO", load the text from a stream, and then restore the format on both the normal and the error path. This duplication is fragile: any new exit path could leave the format stuck on "AUTO". Also, in the whole-buffer setter, a failure in the first clear skips the change notification and repaint. I want the format always restored, and the control always notified and repainted, however the operation ends.

Today SetTextBuf and SetSelTextBuf each copy m.TextLoadFormat into a local, set it to "AUTO", build a TStringStream positioned at 0, and call LoadFromStream. Each catch block restores the format by hand and rethrows, and the success path restores it again. In SetTextBuf the first Clear() runs before the try. If it throws, Changed() and Repaint() never run. In SetSelTextBuf the format is also "AUTO" while GetSelPosLen, SetCPPosition and the ActAttr assignment run, even though only the load needs it.

I'll move the load into one small helper in an anonymous namespace. It switches the format through a scoped value guard, TValueScope<std::string>, which I still need to confirm restores on unwind. Restoring then no longer relies on each catch block. I prefer this to keeping two manual try/catch pairs, because the guard covers every exit. I'll widen the try in SetTextBuf so it includes the leading Clear(). Its catch then only calls Changed() and Repaint() and rethrows. The double Clear() for non-empty text stays as it is. Empty text still only clears and leaves the format untouched.

In SetSelTextBuf, "AUTO" will now apply only during the load itself, not during the selection handling. I expect that to be harmless, but it is a narrowing worth noting. Tests should check that TextLoadFormat is restored to its prior value after a successful load and after a load that throws. They should also check that Changed and Repaint still fire when the initial Clear in SetTextBuf throws.